Shortest-number formatting lives in the output module, yet chart notes, the chart form and entry reading need it too, and chart keeps its own separate shortestText for this. There should be one shared shortest-number routine, placed neutrally, so every module prints numbers identically.

Right now the JSON and CSV writers include output/shortest_number.h and call output::putShortestNumber into room reserved by kShortestNumberRoom. The JSON number writer reserves two extra characters so it can put quotes around non-finite values. Chart code meanwhile formats gear teeth, settings and pitches through its own chart::shortestText. I plan to move the shortest-number code into the form module under namespace form. There I'll add a string-returning form::shortestNumber built on appendShortestNumber, so chart and entry reading can switch to it and text and JSON output share one algorithm. Making chart depend on output instead would tie those modules to the writers.

In this header only the include changes and the two names become qualified as form::kShortestNumberRoom and form::putShortestNumber. The room size, the quoting of non-finite values and the always_inline attribute stay exactly as they are. The CSV header and the output .cpp files that include the header need the same edit. Whatever tests cover the writers should keep passing unchanged, and chart's target test should compare against form::shortestNumber.